The chart-session tests and the main-window tests each keep their own copy of the fake chart service's image reply and of the helper that lists request targets since a given point. New tests of starting a local service need the same helpers. They should be shared in one place so the copies stop drifting apart.

Right now Unit1Test has a static ImageReply that answers a GIF request, meaning a target ending in "&chof=gif", with TinyGifFile and anything else with a 300 x 300 PngFile. It also has a TargetsSince member that walks server_.Requests(). The chart session test file has its own ImageReply, built through a local Answer helper, and its own TargetsSince. I'm about to add tests there for starting the service and for a second session using it, and probably more in Unit1Test. I don't want a third copy of each.

I'll declare both in the shared ui test support header. ImageReply takes the request and a pngSize that defaults to 300, so current callers behave the same and a new test can ask for a different size. TargetsSince takes the server as a const reference plus the first index, which needs the loopback server header, cstddef and QStringList. Unit1Test keeps a thin member that forwards to the shared TargetsSince. Callers should switch to uitest::ImageReply. The existing tests that read targets and replies have to pass unchanged.